The BMP streaming tests say nothing about two header cases. In one, the pixel data does not follow the header directly because the header's data offset points further on. In the other, a V4 header describes an uncompressed 16-bit bitmap but still carries colour masks. The streamed rows and the whole-file load must match the platform decoder in both cases. Also, the BMP and JPEG stream tests each carry their own copy of the same "stream into several sinks, then load the whole file and compare" check, so every fix to it has to be made twice.

Today `expectStreamsLikePlatform` takes the platform decode of the bytes, asserts it is not null, and writes the bytes to `p.bmp`. It then runs a `PictureStreamer` once for each entry in a local `sinkKinds()` table: every row, every seventh row, and a sparse few (first, last, middle). For each run it checks the sink's width, height and recorded rows against `expectedRows` of the platform picture. Last, it calls `loadBmpFile` and compares the bytes with `memcmp`. The JPEG stream test has a nearly identical helper with its own `sinkKinds()`, whose sparse kind also picks rows near the band edges of each sampling. Its whole-file check goes through `decodeJpegFile(path, JpegIdct::Fast)`.

The duplication is the first thing I want gone. I'll make one shared helper in the `testing_support` namespace. It takes the file path, the expected picture and a callable that loads the whole file, and the BMP and JPEG helpers both reduce to a single call to it. I pass the loader as a lambda rather than picking a decoder from the file extension. That keeps the helper independent of any format and lets JPEG keep its explicit IDCT choice. The shared sink set has to keep the JPEG band-edge rows, since those are what catch JPEG bugs. For BMP the extra rows are probably harmless and add a little coverage. I'll check that nothing else in either file still uses the removed `sinkKinds()` or `<functional>`-only includes.

Now the new BMP cases. For the gap case I build a plain bitmap with the default `Layout` at 3×2. I keep the first 10 bytes and rewrite the data offset with `le32(54 + 8)`. I keep the 40 info-header bytes, insert eight `0x77` bytes, and append the original pixels. If the streamer assumes the pixels begin right after the header, those filler bytes will show up in the rows and the comparison fails.

For the V4 case I set `infoSize` to 108, `bits` to 16, and masks for 5-6-5, without asking for bit-fields compression. Whatever the platform reader does with masks in that header is what the streamer and `loadBmpFile` must reproduce. The test's job is to hold them to the platform's behaviour rather than to assert a particular colour layout.

Both cases reuse the same `TempDir` and file name, which is fine because each call rewrites `p.bmp` before streaming. The labels "gap" and "v4 masks, no bit fields" go into `SCOPED_TRACE` so a failure names the case. A wrong row still reports its y through the shared helper's assertion message, as it did before.